When the engine is told to close by a termination signal while a message box is open on the SDL window, the close waits until someone answers the box, and if nobody is there it never finishes. A close asked from outside should close any open or opening box as Cancel. Boxes shown after that should not open at all, so shutdown is never held up.

Right now SdlPlatform::ShowMessageBox calls SDL_ShowMessageBox and blocks until the user presses a button. Engine::CloseFromSignal begins the close and posts a wake event, but nothing reaches the modal box. On X11, SDL runs the box in a forked child that still runs our own executable, and the calling thread waits on that child. So the way to unblock it is to end that child, which makes SDL_ShowMessageBox return. I can find the child through /proc/self/task/<tid>/children. To do that I record the showing thread's tid in an atomic boxThread_, and I keep an atomic boxDismissed_ flag. I only SIGTERM children whose exe matches ours, because the movie helper is also a child but runs another program.

The box may be asked to close before its process exists, so the dismissal polls for up to 5 s, every 10 ms. It stops as soon as it ends a child or the tid drops back to 0. Once dismissed, ShowMessageBox returns kCancel and skips opening any later boxes. The header needs the override declaration and the two atomics, and Platform needs a default no-op. The test should do this under Xvfb: dismiss from another thread once the box's process appears, then expect Cancel, no leftover child, and a later box also returning Cancel without a child.